The test host has no record of the calls an effect makes into it, and no way to make one particular call fail. That leaves error paths untested, for example controls never checked back in or resources that leak when a release is refused. The host should number every call the effect makes, by route and by suite, and let a test fail exactly the Nth call from now.

Today the host class counts only a few things: releases per suite, progress calls and slices run. Nothing says in what order the effect called the host, or whether a call went through a suite or through in_data's utils. So I am giving the host one call log, held as a member, and a calls() accessor that returns it by reference so tests can start recording, read callsSoFar, and arm failCall. Bolting more counters onto the existing ones would not work. The log is probably defined in a separate HostCalls header, and every callback and suite entry point has to report into it. That wiring lives outside this header and still needs to be done.

The tests should pin down the numbering order for both routes with the suite name and version. They should check that only the Nth call fails and the calls after it succeed, and that CanFail separates allocations from disposals. They should also check that a refused release still takes the resource back, since the effect cannot retry it. In the same spirit, CheckInAll must return the first error but still check in every control.